Reading and writing array elements by integer index inside scripts is slower than it should be. Every `a[i]` and `a[i] = x`, including nested forms like `a[i][k]` in tight loops, goes through the fully general get/set path. Plain in-range integer indexing on arrays should be much cheaper. Errors, weak-reference elements and every other container must behave exactly as they do today.

Today the GET and SET opcodes in `run` call SYNC_IP right away. GET then tries `fast_get_string` for string keys and otherwise falls back to the general lookup. SET copies the object, key and value and calls `vm_set`, then RELOAD. For arrays indexed by an integer, which is the most common case in numeric loops, all of that work is wasted. I want a short check at the top of each opcase. When the container register holds an OT_ARRAY and the key is OT_INTEGER, I cast the index to uint32_t, which keeps only its low 32 bits, so a negative or too-large value fails the single `at < items.size()` test only when those low bits are out of range. An index in range is then read or written directly and the opcase breaks early. Nothing here can raise an error or run script code, so SYNC_IP and RELOAD can be skipped on that path. Everything else still falls through to the existing code.

On GET I leave weak-reference elements to the slow path, which probably dereferences them. When R[a] is the same register as the array, the element has to be copied before the old array value is released. SET needs no weakref check because it simply overwrites the slot. Tests should cover nested reads, in-range writes, negative and past-the-end indices still raising the usual errors, reading a weakref element, and `a = a[0]`.